Several source files are not formatted the way the project's formatter would lay them out. Long one-line loops, compact braces and over-long call lines mix with wrapped ones. The code should be brought in line with a consistent, formatter-clean layout so that later diffs show only real changes, with no change in behaviour.

In AviFile::activate_all, three single-line for loops each call L1SetTitleActiveStream: one for video (index below both v and 1), one for audio (below a and 8), and one for subtitles (below s and 8). The same file style shows up elsewhere, with inline braced error blocks, hand-wrapped call arguments, and test lines that run long. The line-length limit probably sits near 100 columns, going by where other wrapped lines break. None of this is a bug. The cost is noise: any later touch to these lines gets tangled with a reflow.

I am putting each loop body on its own indented line instead of adding braces. That is the form a formatter produces, and it matches the brace-less single-statement style nearby. The loop conditions, bounds and the final argument 1 must stay exactly as they are. A test should confirm behaviour does not change: after activate_all, video stream 0 is active, and up to eight audio and eight subtitle streams are active. The existing suite passing unchanged should be enough.